The car tables are produced by the mesh generator and then committed, but nothing notices when the committed file drifts from what the generator would make today, whether through a hand edit or a generator change that nobody re-ran. I want a way to ask the generator, as `mkcar --check TABLES.cpp`, whether the file is exactly its current output. It should fail with a clear message saying to regenerate, so a build or CI step can catch this. It should stay quiet when all is well. Normal generation should still report each chart's texel density.

Today `main` accepts exactly one argument, the output path. `write` opens that path with `fopen(..., "w")` and streams every table through `fprintf`. The only way to learn whether the committed tables are current is to regenerate them and look at the version-control diff by hand. `unfold` also prints a line per chart as it lays charts out. That line gives the chart's size in steps, its steps per texel, and how much of its rectangle it fills. So any run produces output before the tables are even written.

A check mode needs the generated text in memory, to compare against the file byte for byte. I will turn `write` into `source`, which builds and returns a `std::string`. A small variadic `say` helper will `snprintf` each piece into a fixed 1024-byte buffer and append it. The helper fails if `snprintf` returns a negative count or one that does not fit, rather than silently truncating a table line. I considered writing to a temporary file and comparing files, which the old streaming code would suggest. That brings temp paths, cleanup and another failure mode, while the whole output is small enough to hold as a string.

Byte-exact comparison means line endings must not be translated. So the file is read with "rb" and written with "wb", where the old code used "w". If the file cannot be opened in check mode, the old text stays empty. The comparison then fails with "is not the generator's output: run mkcar" plus the path, which is the right advice for a missing file too. Writing now checks the `fopen` result, a short `fwrite`, and the `fclose` return. The old code only checked `fopen`.

Argument parsing becomes: either one argument, or two with `--check` first. The path is always the last argument. Anything else, including two arguments whose first is not `--check`, prints both usage forms and returns 2.

The per-chart printf in `unfold` has to go, or check mode would chatter. I will keep the density figure by storing `1 / scale` in a new `density` array on `Texture`, sized by `chartcount`. `main` prints it with each chart's name, and only after a successful write. The other figures on that line, the chart's size in steps and how much of its rectangle it fills, are dropped. Steps per texel is the number worth watching. Check mode returns 0 silently on success. This is probably the moment to tidy build-side details too, such as the consumer of the tables now including `meshes/carlayout.h` and `meshes/carshape.h` by their directory. How the check gets wired into the build still needs a look.

A test should pin down several cases. Generating and then running `--check` on the same path succeeds with no output. Changing a single byte in the file makes `--check` fail with the regenerate message, and so does pointing it at a missing file. Wrong argument counts, and two arguments without `--check` first, exit with status 2. The table text must also stay identical to what `write` produced before, so the first regeneration after this work should leave the committed file unchanged.